Cells whose inputs are fed by 64-bit connection outputs still read those inputs through the general multi-word value. That costs time on every evaluation. Reads should come straight from the driver's 64-bit value when one exists. The per-input read plan should also stay small, since each cell keeps one plan per input.

Right now Read64Plan::Refresh copies Port_In::DirectRead64's value and word pointers into separate fields and stores a precomputed 64-bit mask. Read then checks value_, then word_, and otherwise falls back to GetValue64. DirectRead64 can now also hand back a value64 pointer, which is a plain Value64 held by the driver. The plan has no way to use it, so it would keep decoding planes through NUVO_UINTEGER. I am replacing the two pointers with one untyped source_ and a kind tag, checked in priority order: value64 first, then value, then word. I am also storing the width as a uint8_t and deriving the mask from it, which keeps the plan compact. A plan whose direct read gives none of the three pointers is left as kCall.

One edge case: Refresh returns early for a null input or one wider than 64. In that case kind_ must stay kCall, and the default width of 64 keeps Mask() well-defined. The early return makes no reset, so a plan refreshed twice keeps its earlier kind. That probably needs a look. Node_Adapter's Read64 needs the same three-way choice, and its fusing of runs must compare kind and pointer together. Tests should pin down that a Con64-driven input reads its value and its x plane masked to the input width, and its flags unmasked. They should also check inverted word reads and the call fallback.